The poll's cable adapter passes measurements and archive points to the sensors, which apply their averaging rules from global parameters. A poll should use the rules as they stood when it started, so that a settings change mid-poll cannot change a reading half-way through.

Today DevPollCable holds only a TDev reference. Its AddMeasurement and AddArchPoint forward to TTIT without any rules, so the sensor probably picks up averaging settings such as AvgPeriod from the global Params. The sensor's calls now take a ReadingRules argument: LoadArchive, LoadFromDataSet and the fuzz tree cable all pass one. The adapter therefore has to carry one too. I forward-declare ReadingRules in the header, take a const reference in the constructor beside the TDev, store it, and include the real header only in the .cpp. The constructor loses `explicit` because it now takes two arguments.

The adapter keeps a reference, not a copy. The poll takes its own copy when it starts, and every adapter for that poll shares it. The comment in the header says this copy must outlive the adapter, since nothing here enforces it. Every place that builds a DevPollCable still needs a look so it passes the poll's copy and not a temporary. A test should check that points added through the adapter are averaged with the rules it was given, even when the global settings differ.